When the building program has thousandths typed for the zones of the building's plant while its AbilMill switch stays at 0, the certificate should use them too. The Emilia-Romagna page types them this way, with no switch. The building program's own documents already use those values. Today the certificate can end up with a share it computes itself instead. The import should set the certificate's switch to typed, keep each typed zone value (600 and 400 in the example), and write nothing back changed.

On import, ImportazioneBv410::Importa copies AbilMill from the building program's Calcoli and nothing else. So when the switch is 0 but Rendimenti.DatiMill holds values, the certificate believes nothing was typed and works out its own share per zone. The building program's documents still take the typed 600/400. The calculated job that is already read, through risultati::LeggiLavoroCalcolato, reports the origin of each zone's thousandths, so it already knows that these count as Digitati. I mean to trust that origin and not read Rendimenti again myself. Right after abilMill is read, when the job does not have one plant per zone, I walk calcolato.IdZone(). If any zone's thousandths are Digitati, I set abilMill to 1. I leave the per-zone-plant case alone, because this concerns the thousandths of the building's shared plant.

The export side must not change: writing back has to leave Calcoli.AbilMill at 0 and Rendimenti.DatiMill at 600 for zone 1. Otherwise the import would quietly turn a switch the building program never set. That write-back path probably needs a look to confirm it does this. The test builds the standard building job and sets AbilMill=0. It first checks that zone 1's origin really is Digitati, so the test cannot pass for the wrong reason. It then checks that Lavoro.AbilMill is 1 and that the Certificato DatiMill values are 600 and 400. After Scrivi, it checks that AbilMill is 0 again in Calcoli and that zone 1 still holds 600.